Dialogs and error boxes in Tavric appear centred on the screen instead of over the main window. They are all created with no parent, because the main window is built after the dialogs it depends on. Once the window exists, every message box, input prompt, save chooser and error box should open over it and belong to it. Boxes shown during the window's own start-up, before it exists, can still appear with no parent.

Right now `QtDialogs` stores a raw `QWidget* Parent` that is fixed at construction. `main` has to pass `nullptr`, because `TMainForm` takes the dialogs as a dependency and so is built after them. The error reporter from `QtErrorBox(nullptr)` is also bound to no parent for good. The result is that every box floats over the screen centre instead of the window. I can't just build the window first because of that dependency. So I'll add a `SetParent` that `main` calls once `mainForm` exists, plus a `Parent()` accessor that `MessageDlg`, `InputQuery` and `ExecuteSaveDialog` use when they build their dialogs. The member becomes a `QPointer`, so a parent destroyed before the dialogs turns into null rather than dangling. For that I need the full `QWidget` and `QPointer` includes in place of the forward declaration.

The error reporter should ask the dialogs for their current parent each time it reports. So I'll replace `QtErrorBox` with a plain `ShowErrorBox(parent, text)`. `main` wraps it in a lambda that reads `dialogs.Parent()` at call time, and `TApplication`'s default reporter passes `nullptr`. The test should build the dialogs with `nullptr` and then set a window as parent. It should open each of the three dialogs and check that each modal's `parentWidget()` is that window.